Page streams currently carry only the page itself. A page with a barcode item on it loses that item when it is saved. A document file that contains item records cannot be loaded. There is also no way to put a single item on the clipboard. Saving and loading need to write and read barcode items byte for byte as the format's worked example lays them out. A single item should travel on the clipboard as its own record. Damaged or unknown item records must fail with the same messages the original reader gives, so that files and pastes behave as users expect.

Right now WritePageRecord writes the page's class name, an empty name, the page properties and two list ends, with nothing between them. So whatever sits on the page as a TPrintable is simply dropped. On the read side, ReadPageStream accepts only the page record, so a file carrying child records does not load. The barcode class already exists with a property table, and there is a class registration mechanism behind StreamClasses. What is missing is the step that walks the page's children and hands each one to its stream class.

I write each child that has a registered stream class right after the page's property end marker. Each one gets its stream name, its object name in CP1252, its properties, an end marker, and a second end marker because items have no children. I keep that record as a separate function so that WriteItemStream can reuse it after "TPF0". That way the clipboard form is, byte for byte, the item's record inside a page file. The alternative, a separate clipboard encoding, would drift from the file format, and the example stream lets me check it directly. For reading, each child's prefix is read, the class is looked up, and the item is created on the page before its properties are read. ReadItemStream mirrors this with an optional parent and returns a unique_ptr, so a failure leaves nothing behind.

The edge cases come from the format notes. Size.Values takes precedence over the pixel Left, and pixel bounds count only when the stored lengths give 0. Setting BarcodeType clears the text, so record order matters: a text before the type is lost. Validation has to run once all records are in, not per property. Otherwise an EAN-128 B text with letters followed by Checksum off would be rejected, even though the final state is valid. Names follow the reader's rules. Empty names may repeat freely, and the file's order is kept. A nonempty name must be a letter or underscore followed by letters, digits or underscores. A duplicate compared case-insensitively gives "A component named LABEL1 already exists". Error wrapping shows the class name when the item is unnamed, as in "Error reading TQRepBarcode.Foo", and the item's name otherwise. A nested child inside an item is rejected with InvalidStreamFormat.

The header also needs the two new declarations. I will probably use a property-type lookup for later JSON work. The item must also know when it is reading, so it can defer validation, and the Reading flag has to be false afterwards.

The tests pin down the following. An inserted EAN-13 item at 50,50,100,50 on a PrintIfEmpty page writes exactly the example stream of 1424 bytes. It reads back to the same bytes and the same geometry. The single-item stream equals "TPF0" plus that item's slice of the page bytes, and pasting it keeps the geometry and parent.

A table of spliced record lists covers the ordering and fallback cases, and the three-item case keeps the file's order. The failure table checks each exact message: bad Size.Values, a Ratio stored as an identifier, an unknown barcode type, a non-numeric EAN text giving Msg::BarcodeMustBeNumeric, and nested components. It also covers the single-item failures: "Class TQRMemo not found" and a truncated record giving "Error reading X.Ratio: Stream read error". In both, the target page ends up with no items.